The message-channel tests check reassembly of partial messages in only a few hand-picked ways: one value split at one fixed point, and one long text sent in equal-sized pieces. Piece boundaries that land inside a length prefix, a name, or a long skipped unknown message are barely covered. Replace these with a reproducible randomized test that sends a mix of short and long texts and unknown messages in pieces of random size. It should show that each reader gets each message whole, once and in order. Also make the rest of the suite shorter and more uniform.

The suite now has two reader classes. `U32Reader` takes one U32 per message and counts its calls. `TextReader` collects one length-prefixed string with a ByteReader: it checkpoints after the length and returns false while the bytes are incomplete. Reassembly is tested in two places. `ReaderCutShortIsCalledAgainAndRereadsFromTheStart` cuts one U32 message two bytes before its end. `LongMessagesArrivingInSmallPieces` sends a 100000-byte text, a 100000-byte unknown message and a U32 message in fixed 777-byte steps. Both tests pick their cut points by hand. A fault that appears only when a boundary falls inside a length field, a name, or the middle of a skip could slip past them.

I want one test that generates the traffic. A fixed-seed `std::mt19937` keeps any failure reproducible. It builds 60 messages. Every third one is an unknown "zzz" padded to the text's length, so skipping has to go on across many pieces. The others alternate between readers "one" and "two". Each text is either tiny (under 8 bytes) or up to about 30000 bytes, which is well past the input buffer. The wire bytes are then fed in random pieces of 1–5 or 1–5000 bytes, with a loop pass after each. At the end each reader must hold exactly its expected list, in order. The "Bad msg name 'zzz'" log count must equal the number of unknown messages, and the channel must not have closed. A default reader registered afterwards must get a new unknown name. This covers what the old dispatch test checked.

For this I keep a single reader, `TextReader`, which now records `(name, text)` pairs. The other tests move to string payloads: `Got` becomes pairs of strings, and `Wire::msg` takes an optional text plus padding. The old U32-list form goes away. A restartable string reader is the harder case and the one real readers of long text use, so running everything through it tests more than a U32 reader would. A second class would also duplicate the reset and gone bookkeeping. One detail matters here. `TextReader` keeps ByteReader state between calls, so its `ipcReset` must call `bytes_.reset()`. Otherwise a message cut short before a reconnect would leak into the next connection. `calls` is no longer needed, because the random test checks the outcome rather than the number of calls.

The fault cases need new inputs. "Payload shorter than the reader expects" becomes the name "value" followed by an empty short string, i.e. a single byte where the reader wants a U32 length, so it still ends in EndOfMsg. "Peer closing mid-message" sends a "value" message with its last byte dropped. A `shortStrings` helper builds the badMsg frames that several tests wrote out inline. The cases become a tuple that is destructured in the loop.

I also merge tests that share setup. Flush-on-close joins the reset test. Since `closed` carries over from the earlier close there, the expectation after `close(false)` is 1. That still shows the flushing close does not call back. The log-channel-outlives-channel check joins the ordering test, which destroys the channel through `unique_ptr::reset`. The setLogLevel test builds expected frames with a helper that returns bytes directly.

For the tests that stay: message allowance, reader removal during dispatch, and the send-before-connect discard keep their assertions, now with string payloads. `peerSend` loses its step parameter, because the random test does its own splitting.